The runtime headers now live under subdirectories such as core/, params/ and run/. Our linear-analysis test fixture still includes the old flat paths, so it no longer builds. It also needs to prepare the runtime correctly before it creates a system. Tests, benches and fuzzers must keep compiling and running.

The fixture includes runtime/at_end.h, runtime/file_names.h and runtime/zyr_system.h. Those paths go away once the runtime tree is split into core/, params/ and run/, so I point the includes at runtime/core/. In the constructor, the fixture resets the LA specification and Evals(). It then calls InstantiateSystem(n, working, n, 0) and wires exitCallback and modelEvaluate. After the reorganisation, creating a system probably relies on the system parts being registered first. That step now has to be done explicitly through zyr::runtime::InstallSystemParts in runtime/run/system_parts.h.

I call it right before InstantiateSystem, after the resets, so each fixture instance installs the parts before it builds its system. The other fixtures, benches and fuzzers make the same call just before CreateSystem or InstantiateSystem. That pattern suggests repeated calls are tolerated, but I still need to check that it is idempotent. The existing linear-analysis tests are the check: they should build and pass unchanged.